In the cloud account settings, the "where" field's placeholder text, "a folder, or https://cloud.example.org/dav/", is long and probably gets clipped on narrow layouts. Shorten the in-field hint, but keep the full example WebDAV address available to users some other way.

Right now loadView builds the where_ field through the field helper, using the long example address as its placeholder. It then sets an accessible name, "Backup folder or WebDAV address", under a comment saying the name carries more than the caption does. A full sample URL in the placeholder is too wide for the field, and the user loses the useful part exactly where they type.

I'll cut the placeholder down to "a folder or https://…". The "https://" prefix still signals that a URL is accepted. The concrete example moves into a tooltip on where_, right next to the existing setAccessibleName call, and I'll reword the comment to say that the name and the tooltip now carry what the hint leaves out. I'm choosing a tooltip over widening the field or adding another label under it because the column layout stays unchanged. The user and password placeholders are fine as they are. The ellipsis is a non-ASCII literal, so I should check that the source encoding and the QString conversion handle it. A test should check the placeholder, the tooltip and the accessible name on whereField.